Sorting a client dataset on a text column still costs more than it should on large tables. Folded sort keys are already computed once per row instead of on every comparison, but each key is still its own separately allocated string. For hundreds of thousands of rows, that is one heap allocation per row per text sort key just to prepare the sort. The sort should keep exactly the same order it gives today: nulls first, accents and case folded, ties broken by the full comparison. It should just stop paying for a per-row string allocation.

Today sortRows builds, for every text sort key, a vector of QString indexed by record. Each entry comes from store.sortKey, which allocates a fresh QString and fills it with sortBase of each character. The comparator then checks store.isNull for both records on every comparison and compares the two keys with QtPrivate::compareStrings, case-sensitive. When the keys are equal, or either value is null, it falls back to store.compare. So the per-comparison folding is gone, but one allocation per row remains, plus two null lookups per comparison.

I plan to put all folded keys into one shared std::vector<char16_t> buffer. Each row then keeps only a small reference: an offset into the buffer and a length. The store method becomes appendSortKey, which pushes the folded characters onto the caller's buffer and returns the count. I store offsets rather than pointers because the buffer reallocates as it grows, and I build the string views only inside the comparator, after the buffer has stopped changing. Null values are skipped while building the keys and keep a length of -1. That folds the null test into the key itself: the comparator compares only when both lengths are non-negative and otherwise leaves c at 0 so store.compare decides, as before. An empty string gets length 0, not -1, so it is still treated as a real value. I compare with std::u16string_view::compare, which probably orders by UTF-16 code unit the way the old case-sensitive compareStrings did. That should be confirmed, since any difference would change the order.

The header declaration and the RecordStore implementation change along with this. Any other callers of sortKey still need a look. A test should sort a column mixing nulls, empty strings, accented and differently cased text, and duplicates, and assert that the order is stable and matches the previous behaviour, including ties settled by compare. It should also cover a multi-key sort where only some keys are strings.